The main-window tests cover the same ground several times and are harder to read than they need to be. A standalone test checks that the snapshot reads the checked kind and access. Row adding and removing sits in its own test apart from the Optional-column test. The paste test rebuilds the form state by hand from radio-button names, and it uses long fixture data. I want a shorter suite that still pins the same behaviour: rows, the Optional column, paste handling, and how the form is read. The paste checks should see the form exactly as the copy sees it.

Today `SnapshotReadsTheCheckedKindAndAccess` ticks two kind/access pairs and compares `snapshotDescription()` against the expected enums. Separately, `PasteIntoTheNameBoxFillsTheForm` works out what the form shows on its own terms. It walks the six option buttons, takes `objectName().mid(3)` of the checked ones, and joins them with the name box text. So the paste test checks widgets, the snapshot test checks the snapshot, and neither checks that the two agree. If the paste test reads the form through `snapshotDescription()` instead, it covers the snapshot's kind and access reading across every row: Sub, Function and Property, and Public, Private and Protected. The dedicated snapshot test then adds nothing and can go.

To print the snapshot I index two small name tables with `int(d.kind)` and `int(d.access)`. This assumes the enum order is Sub, Function, Property, General and Public, Private, Protected. I still need to check that against the declarations of `ProcedureKind` and `AccessLevel`. If the order differs, the expected strings would silently mean something else.

In the paste test I stop calling `selectAll()` after setting "Old". The cursor then sits at the end, and a paste that does not fill the form is appended. The fallback rows therefore expect "OldGetTotal", "OldDim x…" and "OldSub Foo()". That shows more plainly that the name box kept its own text and simply inserted the clipboard. I shorten the fixture description, build the blocks through a small lambda with an empty date, and strip '\r' only from the C++ block as before.

I drop the shift+insert gesture and use ctrl+v for the language-0 block. That does narrow gesture coverage, so I should check whether shift+insert is exercised elsewhere before accepting it. The gesture field becomes a `std::string`, so comparisons are direct. For the context menu I take ownership of the active popup in a `std::unique_ptr<QWidget>`, so it is deleted at the end of the iteration rather than only closed. That way no stray popup outlives a row and affects the next `open()`.

The row-adding test used its own `open()` and duplicated the parameter setup that the Optional-column test already does. I fold it into that test and rename it `RowsAndTheOptionalColumnFollowTheLanguage`, with a comment saying what it covers. After the existing "x" row, it adds a second "x" with no type. A cancelled add dialog must add nothing, so the third row reads x, No, empty, empty in the four-column layout. The later language toggles then run over three rows instead of two, which also exercises sub-item preservation with a duplicate name. At the end the language is in the three-column layout. Removing row 0 leaves the first "x" as x, Yes, Long. Clearing the selection and pressing remove must change nothing, so two rows remain.

The copy-key test only has its `<< name` folded onto the previous line, which is a formatting change. Finally, the tests must still pin down several things. A declaration or our block in either language fills kind, access, name, returns and parameters; a declaration leaves purpose at the typed value, while our block fills purpose too. Non-matching text or typed input only edits the name box. Duplicate names give separate rows. A cancelled add is a no-op. Removal needs a selection. The Optional column appears and disappears with the language at its set width.